When a snapshot is requested and the snapshot file cannot be created (for example, the capture folder is missing or unwritable), the same error is logged on every frame for as long as the request stands, which floods the log. The failure should be reported once per episode, and reported again after a success or after the request goes away.

Today CPictrueDo::Process keeps a pending snapshot request standing until fopen succeeds. It returns false without clearing snapshotRequested, so the next decoded frame retries. Each retry calls LOG_ERROR with the path and strerror(errno), so a persistent failure logs at frame rate. Clearing the request on failure would stop the noise, but it would also drop the user's snapshot on a transient error. I want to keep the retry and only silence the repeats.

So I add a member flag, openFailureLogged, guarded by the same lock that Process already takes. It is set after the first logged failure and checked before logging. It is reset when fopen succeeds, and also when there is no state or no pending request. That way a later request that fails again is logged afresh. Frames with an empty picture return before the open and leave the flag alone, which is fine. A test should make the folder unwritable, request a snapshot, run several frames and expect one error line. It should then check that a new request after the old one is cleared logs again.